When saving a downloaded draw page, a batch that stops partway because an insert fails still ends with the "updated" log and a success result, as if everything was stored. The caller should receive the batch's failure as the overall outcome so the failure is not hidden.

Right now storePage's insert hook calls insertDraw, switches over an InsertResult status of Inserted, Refused or Failed, and builds the refused or failed Outcome itself from r.message. After insertDrawBatch returns, only `cancelled` is checked. Anything other than a cancellation falls through to m_sink.log(T::updated), even when the batch carries a failure. The per-entry status enum also duplicates the Outcome type the sink already takes.

I am moving insertDraw to return a Result<QString>. Its `outcome` already says refused or failed, so the hook only calls m_sink.stored on ok() and otherwise passes r.outcome to m_sink.message as it is, with no re-wrapping. The batch then needs its own `outcome` field. I check it right after the cancellation check and copy it into result.outcome before returning, so cancellation still comes first. insertDrawBatch and BatchHooks.insert probably need their signatures updated to take the Result. Tests should cover a refused entry, a failing insert, and cancellation: the batch outcome should reach the DownloadResult, and T::updated should not be logged when the batch is not ok.